Formatted reads and writes allocate heap memory on every record. The walker that runs through a compiled format builds a fresh per-group repeat-count vector each time it is called. Most formats are small, so this allocation is pure overhead on a hot path. Record I/O for typical formats should not allocate.

Today `walkFormat` starts by building a `std::vector<int>` of zeroed repeat counts, one slot per entry in `c.items`. It does this on every call, which means on every record read or written. The vector only lives for the walk, and most compiled formats have only a handful of items. So the cost is a heap allocation and free for something that would fit easily in a few dozen ints on the stack.

I'll keep a fixed `std::array<int, 32>` on the stack and point a raw `int*` at it. Only when `c.items.size()` is larger than 32 do I fall back to a vector, and I point at its data instead. The rest of the walk indexes `counts[...]` just as it does now, so switching from a vector to a pointer leaves the body untouched. It also avoids a small-vector type or a thread-local buffer, which would add reentrancy worries if a walk ever nests.

The stack path must zero exactly `c.items.size()` entries with `fill_n`, since the array itself is left uninitialised. That includes a format of exactly 32 items. Formats with more than 32 items take the vector path, which zeroes through `assign`. `counts[0] = 1` assumes at least one item, the same as before. I need `<algorithm>`, `<array>` and `<vector>`. Tests should run formats with 32 and 33 items, plus nested repeat groups, and compare the output against the current behaviour.